The nibble tables that classify bytes in the SIMD scanner are written out twice: once as a 16-byte constant in the SSSE3 scan, and again, doubled by hand to 32 bytes, in the AVX2 classifier. The two copies can drift apart without anyone noticing, and a mismatch would make the two paths disagree on which bytes need attention. There should be a single definition of the low-half and high-half class tables that both the SSSE3 and AVX2 code use, with the class description kept next to it.

Right now balayerssse3 builds its two lookup vectors, bas and haut, with _mm_setr_epi8 from sixteen literal bytes each. classesavx2 builds the same two tables with _mm256_setr_epi8 from thirty-two literals, which are the sixteen repeated because vpshufb looks up within each 128-bit lane separately. The comment above balayerssse3 explains the scheme: a byte is classed by its low and by its high half, one bit per class, and it needs attention when the two lookups share a bit. The AVX2 comment only refers back to "balayerssse3's classes". So the data lives in three copies of one sequence, two of them inside one long call, and the documentation hangs on one user of it.

I want one source for the sixteen low-half bytes and the sixteen high-half bytes, with the doubled form derived from it and not typed. The shape that fits is a static constexpr struct holding bas and haut as 32-byte arrays, each alignas(32), filled by a constexpr lambda that copies the sixteen-entry tables into both halves with i % 16. Both functions then load from it: SSSE3 takes the first sixteen bytes with _mm_load_si128, AVX2 takes all thirty-two with _mm256_load_si256. The 32-byte alignment covers both aligned loads. Since 32 is a multiple of 16, the second array starts aligned as well, and so does the whole struct.

One alternative is a macro that expands to the sixteen literals and is passed twice to _mm256_setr_epi8. It would work, but macros in intrinsic argument lists are hard to read, and the table would still not stand on its own beside its comment. Another is _mm256_broadcastsi128_si256 over a 128-bit constant. That puts an extra instruction in the hot path, and the 128-bit constant would still have to be built by the SSSE3 function or stored somewhere anyway. A memory table also means the compiler loads the constants rather than rematerialising them. That is normal for vector constants, and setr with literals usually ends up as a constant-pool load too, so the codegen should be the same or close.

The casts go through const void * as the existing unaligned load of p already does, to keep cast-align warnings quiet. The lambda must be constexpr-evaluable, which means the loop has to stay simple and Classes c{} must be value-initialised. The table only matters where KORVUM_SSSE3 is defined, so it belongs inside that block. The comment moves up to the table and describes it, and balayerssse3 and classesavx2 each keep a short comment saying they use the classes.

Behaviour should not change, because the bytes are the same sixteen as before, in the same order, and the AVX2 halves match. The test worth keeping, or adding if it is missing, runs every byte value 0x00 to 0xFF at every position of a 16- and a 32-byte block through the SSSE3 and AVX2 paths, both with cr true and false. It then compares the masks against balayerbase. That fixes agreement among all three paths and would catch a wrong copy or a lane mismatch.

I should also check that the constexpr lambda builds under the project's C++ standard. Lambdas became usable in constant expressions in C++17, and the file probably already targets at least that, but this still needs a look at the build flags.